A page or picture that arrives slowly but steadily should not be cut off by the inactivity limit. That limit is meant to catch a server that goes quiet. It should not end a reply that keeps sending small pieces, however long the whole reply takes. We need a test that pins this down for the page, the poster and the avatar together. A second gap: a second avatar that answers 404 but carries a real PNG body must still count as a failed avatar, and the first face must be kept.

The inactivity limit is set per door, through `pageLimits.inactivity` and `pictureLimits.inactivity` on the fixture's services. Nothing here yet proves that it resets on each piece of data that arrives. If it were measured from the start of the reply, a slow server on a poor link would look the same as a dead one. The user would then get a failure for a page that was coming in fine. The download side already tells apart a transfer that stalls from one that ends short of its length. The fetch path for pages and pictures should hold to the same idea: silence ends a reply, slowness does not.

The test I want sets both inactivity limits to one second. It serves the page, the poster and the second avatar from the canned server, each cut into about 30 pieces with 50 ms between them, so each reply takes roughly 1.5 s. The piece size is the body size divided by the piece count, plus one, so no body runs past 30 pieces. I time the whole extraction with a `QElapsedTimer` and check that it took more than 3 × Pieces × PieceMs / 2. Without that check, the test could pass because the server flushed everything at once. It would then prove nothing about the limit. A fixed number of seconds would not follow the constants if they changed, so I derive it from them instead. The outcome checks are the ones a normal run would give: status Done, the author label for the second author, a non-null pixmap in Image1, and the saved face file byte-equal to `m_secondAvatar`.

The other gap is the avatar case in `secondExtraction_data`. An existing row covers a 404 whose body is HTML. I am adding a row where the 404 carries the real second avatar bytes with an `image/png` type. The expected result is the same as for the HTML row, with `Face::First` kept. This pins down that the HTTP status decides whether a picture is taken. A body that happens to decode as an image, or a content type that says image, must not be enough.

If the trickle test fails, the fix probably belongs in the transport's timer handling: restart the inactivity timer on each read, not once per request. I still need to look at how the picture and page limits are applied there. The framing-fault and download tests alongside cover other doors, so I keep this test to the window path.